The proofreader "corrects" the writer's own name when it sits under a sign-off, so a note ending "Thanks,\nOlu" comes back signed "Old". A name on its own line after a closing like "Thanks," or "Best wishes," should be left exactly as written. Real spelling slips in the body should still be fixed.

Today reviewParagraph treats a word that is not in the dictionary as a name only if looksLikeName accepts it, or if it is a capitalised word followed by another capital. A lone short word like "Olu" at the start of its own paragraph probably fails that check, so it gets the nearest dictionary word as its fix. A signature line is easy to recognise from context: one to three words, all starting uppercase, with no '.', '!', '?' or ':' in the paragraph. Looking back from paragraph.begin over line breaks and spaces, the first other character should be a comma. I'm using that layout rather than adding common closings to a word list, because closings vary widely and the trailing comma is what they share.

When the paragraph qualifies, every word not in the dictionary counts as a name. The abbreviation and slang check still runs before this. The backward scan has to stop at index 0, and it requires that at least one character was skipped, so a comma directly against the paragraph doesn't count. The tests should cover a typo in the body being fixed while "Olu" under "Thanks," stays, and a two-word name under "Best wishes," staying untouched.